The cached-books store lives under the auth module's presentation views even though it is shelf data. Today it is reached through its own process-wide singleton and keeps its own connection. It also depends on a factory being selected somewhere first, and the note database does that selection implicitly on first open. Both stores repeat the same open-once logic. I want the cached-books store moved next to the other shelf data providers. I want both stores to share one lifecycle: registered once at start-up for the whole run, opened on first use, one connection per run. Each store should also stay easy to build against a throwaway file in tests.

Right now CachedBookDatabase and NoteDatabase each hold a `_fileName` and a lazily filled `shared_ptr<Database>`. Each has a private `open()` that asks `DatabaseFactory::instance()` for a connection with its version and its onCreate/onUpgrade hooks, plus a `database()` coroutine that just returns `open()`. Each also exposes a static `instance()` holding a function-local static object. NoteDatabase goes further: it loads the SQLite library and selects a default factory if none was chosen. CachedBookDatabase assumes a factory is already selected, which is why its tests select one in SetUpTestSuite. The duplicated code and the hidden side effect in NoteDatabase are the real problem. The cached-books header sitting under the auth presentation views is just misfiled.

I'll move both classes onto a shared `LocalDatabase` base. Each constructor passes the file name, `kVersion` and the two static hooks to the base. The base owns the lazy single connection, `database()`, `open()` and an `isOpen()` query. The per-class `instance()` accessors go away. Registration at start-up replaces them, so whoever used `CachedBookDatabase::instance()` or `NoteDatabase::instance()` still needs a look and must switch to the registered object. I could keep a static instance and only pull out a helper. That would leave two global lifetimes and the implicit factory selection in place. Giving tests their own instances over unique files is simpler with plain construction.

Alongside this, `Clock::instance()` becomes `Clock::current()` in the timestamp writes (`last_accessed`, `downloaded_at`, note timestamps). Tests swap the clock with a `ScopedOverride<Clock>` instead of `setInstance`. Test calls to `DatabaseFactory::instance()` become `current()`. Both includes of the moved header need updating. The tests that select a factory themselves can drop that step if the base or the test setup provides a default. That needs checking, because the cached-books test no longer selects one.

The test should pin down four things. A default-constructed CachedBookDatabase is not open before first use. Its first `database()` opens `cached_books.db` in the factory's databases folder at version 6. A second `database()` returns the same connection. The existing upgrade tests from every older version should keep passing with only `DatabaseFactory::instance()` renamed to `current()`.